The Qt benchmark times every family's Run in the window against the headless fill, and times Stop on Essolt only. It never measures the case users find hardest: Isbrok restricted to its 300 x 300 and 225 x 450 pavers. That is the slowest selection, a Run of some hundred million steps, and it is exactly where the window's overhead and Stop's responsiveness matter most. The benchmark should also time that selection, both in the window and headless from one seed, and time Stop a while into it. It should be possible to run only that measurement from the command line by passing a name in place of a family.

Today main runs one loop over every family, or over the one named family if a second argument is given. For each seed it defines a fresh design with an empty entry set, clicks Run, and times it against HeadlessRunSeconds. After that loop it runs a separate Stop loop, hard-wired to FamilyEssolt and a 4 ms single-shot timer, and only when no family was named. Everything assumes all sizes of a family. HeadlessRunSeconds itself passes `{}` to DefineDesign, so it cannot reproduce a restricted selection either.

The need is to cover Isbrok with only entries 1 and 2, the 300 x 300 and 225 x 450. First, HeadlessRunSeconds has to take the EntryNumbers it should define with, so the headless fill matches the window's design exactly. Otherwise the paver-count cross-check would compare different problems.

I could copy the window-timing and Stop code a second time for the slowest case. But the code already shows clear pieces: define the design and check that Run is enabled, time both paths for one seed, time Stop after some delay, and print a Stop summary. So I'll pull these into lambdas inside main that capture globals, window, run and bench. The per-family loop and the two Stop measurements then become short callers. Since lambdas can't return from main, the failure paths call std::exit(1) with the same messages as before. The Stop lambda returns -1 when the Run ended before the click. The callers skip that value instead of printing a per-seed line, so that message disappears. The Essolt summary label gains "4 ms in" so it can be told apart from the new one.

For the argument, I'll rename onlyFamily to "only" and accept the word "slowest". With "slowest" the family table is skipped, and only the Isbrok run and its Stop timings happen. With a family name, only that family's table row runs and no Stop is timed, as now. With nothing given, everything runs: the table, Essolt's Stop, then the slowest selection. The header comment and usage line must say this.

The slowest Run is hundreds of millions of steps, so I time it once, with seed 1. I report it in seconds rather than milliseconds, with the ratio guarded against a non-positive headless value as in the table. For Stop on it, a 4 ms click is no longer representative. I'll click at 300 ms, well inside such a long Run, and repeat over the seeds. One edge is that FamilyIsbrok and the entry numbers {1, 2} must really mean those two sizes. That needs a look at the family details before I trust the label. Another is that DefineDesign with a non-empty entry set could be refused; defineDesign exits loudly if so.

There is no automated test for a benchmark. What I'd check by hand is this. "slowest" prints only the Isbrok lines. A family name prints only its row. The default prints all three sections. On the slowest selection, the window and headless paver counts agree, so no mismatch line appears. At least some of the 300 ms Stop clicks land before the Run ends, so the summary is printed.